Several CLI subcommands (scan, audit, order add, order list) each parse their YYYY-MM-DD date options with their own copy of the same code and error message. That copy can drift out of step. The wanted outcome is one shared way to read these date options, so every subcommand accepts days and rejects bad ones identically.

Today RunScan checks whether --date is set, parses it with QDate::fromString using "yyyy-MM-dd", and on an invalid result returns a usage error "--date 不是有效的日期：…". The audit command loops over from/to with the same logic inline. The order commands use a file-local dayOption helper. So there are three copies of one rule. I want a single member on CliCommand, dayOption(name, day, exitCode), which leaves *day untouched when the option is absent, returns false with the usageError code on a bad value, and otherwise stores the day. I take a QString name rather than a QCommandLineOption because audit and scan only have the name handy.

The callers then shrink to one guarded call. Scan keeps QDate::currentDate() as its default because the helper doesn't overwrite an unset option. The order callers' old isSet guard moves inside the member. That version also wrote an invalid date into *day before failing, which no longer happens.

Tests should check three cases. A missing option keeps the default. A malformed value like "2024-13-01" exits with code 2 and prints the "--date" message. A valid day is applied.